The notice shown in the msg window (its text, and where its label goes) belongs to the questionnaires stepping, and so does the function that shows it. That makes it awkward for other windows to show a notice the same way. The notice and its showing should live with the shell's message-window calls, with the questionnaire windows behaving exactly as before.

Right now the questionnaire window calls questionnaires::showNotice from questionnaires/notice.h in three places. It does this when score() finds the answers missing (DataLost), in the deferred reset inside option_Click (AnswerNotKept), and in go() when a step carries a notice. Chtest calls it the same way. The Notice struct with text, left and top is defined inside the questionnaires header. Showing a modal msg with a placed label is really a message-window concern, like showInMsg and fillMsg in shell/messagecalls.h, which this file already includes.

I am moving Notice into a shell/notice.h header and declaring messages::showNotice next to showInMsg in messagecalls. In questionnaires I keep a using messages::Notice, so Questionnaire::DataLost, AnswerNotKept and Step::notice still have the same type without touching the stepping code. The call sites only need their namespace changed and the questionnaires/notice.h include dropped. Whatever defines the old questionnaires::showNotice probably has to go or be moved into messagecalls. A test should pin down that a notice still opens msg modally with the same caption and label position, including the DataLost path that starts the questionnaire again.